The command-line tool cannot be told anything about Unicode texts. It has no way to pick a project's text encoding (auto, windows-1252 or utf-8), its word-order language, how words are bounded, whether words take letters from any script, or whether a word needs a letter or digit. So UTF-8 texts cannot be prepared or scanned from the command line the way the project file now allows. The wanted outcome is `--encoding`, `--language`, `--words`, `--unicode-letters` and `--need-letter` options that behave as they do in a saved project.

Today ApplyRuleOptions copies the references from the parsed options into the project's rules, and the defined letters into the reference letters. The new rule fields that the option table now fills (encoding, language, words, unicodeLetters, needLetter) are never carried over. In ScanAndCommit the candidate goes straight to NeedsScan and ScanCandidate, so an automatic encoding is never resolved against the texts. I copy each optional field across only when it was given, so unset options leave the project's value alone. I also call SettleEncoding on the candidate before the scan check whenever the prepared status is ok, because that needs to read the texts.

There is one edge case. A project that asks for utf-8 by name should get the UTF-8 default alphabet, the same as one whose encoding is settled automatically. I swap only when no `--alphabet` was given and the rules still hold kDefaultAlphabet, so a custom alphabet survives. This has to happen after the encoding is applied. Tests should cover these cases: `--encoding utf-8` alone switches the alphabet; `--encoding utf-8` together with `--alphabet` keeps the given alphabet; omitted options keep the values already in the project; and auto encoding is settled before scanning.